The `design` command picks a bar diameter from the first-order section check only. For a slender column, that diameter can be too small: `check` with `--l0`/`--phi-ef` then fails the design it produced. `design` should take the same column options as `check`. Each candidate diameter should be checked with the second-order effects of its own bars, and the help text should say so.

Today `Cmd_Design` parses only the data options plus `--loads`, `--threads`, `--diameters`, `--min-diameter`, `--dg`, `--out`, `--csv`, `--report` and `--lang`. The column options that `check` understands are therefore rejected, and slenderness never enters the search. I want to wrap the option table in `With_Column_Options` and build the column with `Column_From_Args`, so parsing and validation match `check` exactly. A bad `--l0 0 6` should give the same usage error naming `--l0`, and hand-rolled parsing could not guarantee that. The second-order moments depend on the reinforcement, because omega, B and K_r follow As. So I cannot compute design moments once up front. Each candidate has to be evaluated with its own bars. The loads file also needs the end-moment form (Mx_top, Mx_bot, …), as `check` accepts, so the help should just say "as for check" rather than list name,N,MEdx,MEdy.

In this file I update the synopsis with a COLUMN placeholder and describe it. A test should pin down three things. First, a slender case chooses a larger phi than the stocky one. Second, `check` with the same column options passes the `--out` file. Third, the next smaller computed candidate, rebuilt with that diameter, fails `check` and shows FAIL in the CSV.